Fleet sync is slow when a PC pushes large audit tables to the central store. The client sends each batch to the server in one piece after building it, and then sits idle while the server loads it. Building each COPY row also costs more CPU than it should. The sync should keep the connection and the server busy while rows are still being read and digested, and it should spend less time encoding the text of each row.

Today CopyRow::text appends its input to m_batch one character at a time. Each push costs a branch, and for the four characters that need it (backslash, tab, newline, carriage return) it writes the escaped form. IsValidUtf8 calls SequenceLength for every byte, including plain ASCII. Nearly every path and field is ASCII, so both are hot. In text I will track the start of the current run of characters that need no escaping and append each run whole. Only the escape characters break a run, and the tail goes in after the loop. An empty string and a string that ends on an escape both have to come out right. In IsValidUtf8 I will skip nonzero bytes below 0x80 directly. Zero still goes through SequenceLength, so whatever that function does with NUL stays unchanged.

The larger win is elsewhere. The first row of a batch now opens the transaction and the COPY, and rows are streamed to the server once enough of them have built up. For that, StoreConnection's copyIn is split into begin, put and end steps. The computer name is validated once instead of on every row. The existing sync tests should still show a store that matches local data. Strings with tabs, backslashes and newlines, including at the start or end, should round-trip unchanged.